The check for whether something is listening on a loopback port exists twice: once in the relay process code and once as a private copy in the soak driver. Both copies must be kept in sync. I want one shared implementation next to the other socket helpers, used everywhere it is needed.

Today `port_listening` is declared in the relay process header and defined in its source. The soak program's main file also carries its own identical copy, which it calls from the `all_listening` lambda while it waits for the client ports to come up. It reads /proc/net/tcp, builds the "0100007F:%04X" local-address key for 127.0.0.1, and treats state "0A" as listening. Two copies will drift, and the check is about sockets, not about managing the relay process.

I'm moving the single definition, with its comment, into the socket helper source and header next to `close_socket`. That file now needs cstdio, fstream, sstream and string. I'm dropping the copy and declaration from the relay process files. The soak main then calls `relay_bench::port_listening`. Both removed copies used the same format and matched the same state, so behaviour stays the same, and it still only matches IPv4 loopback. A test should confirm that a port bound on 127.0.0.1 and listening reports true, and that a closed port reports false. The other callers of the old header still need a check to confirm they include the socket header.